In the default mode, a run first demultiplexes the recording and then strips the collected audio in a second pass. An interrupt that comes in after the first pass last checked for one, but before the second pass starts, is lost. The stripping pass only watches for interrupts that arrive while it is running, so it goes on to completion as if nothing had been asked. Both passes should act as one run with respect to interrupts: any interrupt the first pass did not act on should stop the second. Both should also report how they ended in the same terms.

Right now `Demultiplexer::run` checks `platform::interruptCount()` on each loop iteration and ends with `DemuxEnd::Interrupted` once it is above zero. It returns only that three-way `DemuxEnd`. When the stripping pass starts, it takes its own snapshot of the count and stops only if the count changes from that snapshot. Anything that arrives in the gap between the passes is therefore already part of the stripper's baseline, and it is silently ignored. The root cause is that the two passes never share the count the first pass acted on.

My plan is for the demultiplexer to remember, in a member `interruptsSeen`, the count it last read. It will return that number alongside the outcome, in a `DemuxResult` carrying a `PassEnd`. The stripper then takes that number as its baseline and stops when the current count is greater than it. When the first pass completes normally, the last count it read was zero, because any positive count would have ended the loop. So returning 0 on completion is exact, and any interrupt after that trips the stripper's check. On `Interrupted` the count is passed through. Failure paths, including `writeFailure` and a settle failure in `finish`, return 0. I could keep the stripper's own snapshot and just take it earlier in the caller, but the caller would still have a window between the demux's last check and that snapshot. Reporting the count the demux actually acted on closes that window.

Separately, the check for end of input when the input is in error changes from `input.atEnd()` to `reachedEndOfInput(input)`. The file layer now tells a plain short read apart from an OS read failure, so the stripper uses the same helper. I want both passes to judge "end of input" the same way; the helper's exact rule still needs a look. The messages printed in `finish` stay as they are. The caller that sequences the passes also needs a look: it must read `PassEnd` and pass the count on to the stripper's `run`.

Tests should cover several cases. First, an interrupt raised after the demultiplexer's final check but before stripping begins makes the stripping pass report interrupted. Second, an interrupt during demux returns `Interrupted` with a count the stripper does not treat as new. Third, reaching the end of input yields `Completed`. Fourth, a real read error yields `Failed`.